The main window class and the common-dialog class still carry old prefixed names, frmMain and cCommonDialog. These names stand out against the rest of the C++ code and make the classes harder to read and search for. Both classes should get plain, descriptive type names everywhere they are used, including the live-window tests and the common-dialog tests. Nothing a user or a test can observe should change. The window's object name and the error source reported by the dialog must stay exactly as they are, because lookups and error logs depend on them.

The live-window tests reach the window through frmMain. The fixture's show() takes the frmMain& that load() returns, shows and activates it, and waits until it is active. Every test then holds it as frmMain& m, and the helper focusName takes a frmMain& too. Two tests also swap the URL opener with cCommonDialog::setUrlOpener, so that a click on Help counts an open instead of starting a browser, and they reset it with nullptr afterwards. Nothing is wrong with what any of this does. The only problem is the type names, which read like leftovers next to names such as WindowMaterial, CanvasState and WordsState.

I want a straight rename of the two classes. I could add a type alias and keep the old names alive, but then the code would have two names for one thing indefinitely, and new code could pick either one. A full rename is mechanical and the compiler catches every missed spot, so I prefer it. The constructors, the destructor, init, control, toolBar and buildControls in the window's source all get the new class qualifier. In the dialog's source the same applies to the urlOpener holder's UrlOpener type, setUrlOpener, Font, the custom-colour functions, convertFilter, FilterPair, qtNameFilters, fileDialog and the Show functions.

Some strings must not follow the rename. init still calls setObjectName with "frmMain", and the client widget is still named "frmMainClient". The tests find controls by object name, such as "Dropper1", "Label2", "txtWelcomeMsg" and "PicAlpha". Other code may well match on the window's own name, so I leave those strings alone. In the same way, source() in the dialog still passes ".cCommonDialog" to errorSource. That text ends up in error messages and probably in the log the tests count lines in, so changing it would be a visible change, not a rename. The "fAbout" window name that the prompts record also stays as it is.

Beyond the two source files, the headers that declare the classes have to change, along with everything that names them. In the live-window tests, that is the MainWindowTest fixture's load(), which must now return the new type. lockToolBarForPreparing takes the window as its first argument, so its parameter type probably needs updating too. The canvas helpers might refer to the window as well, which still needs a look. The common-dialog tests construct the dialog directly, for example once before the loop that reuses one instance in MultiSelectionAndParse, and call the static convertFilter and FilterPair, so they switch over as well. Any other caller of either class in the program needs the same edit, and a project-wide search for both old names, excluding string literals, should settle it.

Qt's meta-object code is generated from the class declarations. If either class uses Q_OBJECT, the generated code is rebuilt under the new name, and that is fine as long as nothing looks the class up by its meta-object class name. That is worth a quick search, because a lookup through metaObject()->className() would silently change, unlike the object name.

For tests, the existing suites already pin down the behaviour. The focus, tab order, key and click tests exercise the window through real events, and the dialog tests cover filters, cancel, overwrite prompting and colours. They should all pass unchanged apart from the type names. What I want them to keep proving is that the window still answers to "frmMain" and the dialog still reports ".cCommonDialog". If anything there is not yet asserted, a small check that the window's objectName is still "frmMain" would guard the one string that most easily gets renamed by accident.